Filtering a spectrum runs on a single thread, even though the spectrum transform can now share its work across a pool of threads. With larger ROIs, applying the gain, running the forward transform with the noise-floor subtraction, and putting the back-transformed image in place all keep one core busy while the others do nothing. These filter steps should be able to spread their work over a caller's thread pool. The output must be identical for any pool size, including the returned power maximum. Existing callers that do not supply a pool must keep compiling and get the same results as today.

Every step of the filter pipeline walks an n×n matrix one line at a time on a single thread. FilterSpectrum makes three passes. The first scales spectrumRe and spectrumIm by the gain, read shifted by h = n/2. The second writes filteredPower as gain squared times spectrumMap. The third scans for the largest filteredPower value, starting from filteredPower[0][0] and replacing it only on a strict greater-than. SubtractNoiseFloorAll and PlaceFilteredImage are plain line loops. FilterFft2D calls TransformLines without a pool, so it gets the serial overload.

common already offers ParallelFor and the spectrum module a TransformLines overload that takes a pool, so I'll give each filter entry point a common::ThreadPool& parameter. The header defaults it to common::OneThread(), which keeps existing callers compiling and behaving as before. FilterFft2D passes the pool on to both TransformLines calls and to SubtractNoiseFloorAll. Splitting the work by whole lines fits every loop here. In SubtractNoiseFloorAll each task touches only row x. In PlaceFilteredImage, task x writes only image row (n − x) mod n, and that mapping is a bijection on 0..n−1, so no two tasks write the same row. The float P0 is still read before any pass, so the divide-by-zero check still throws before anything changes.

In FilterSpectrum I'll merge the scaling pass and the power pass into one task per row x. Each task writes only row x of the three outputs and only reads the gain. One hazard needs a look. If a caller ever passed the same matrix as filteredPower and gain, the merged loop would read gain row (x+h) mod n while another task might already be writing it. In the old code all of filteredRe/Im was written before any filteredPower. I expect no caller aliases these, but I'll check the call sites.

The maximum is the subtle part. A shared running maximum would race, and any reduction that starts from −infinity or reorders comparisons could change the result in corner cases. So each row computes its own maximum, starting from the same filteredPower[0][0] seed with the same strict comparison. The per-row results are then combined in row order on the calling thread. Because every row starts from the seed, a NaN at [0][0] still makes every comparison false and the function still returns NaN, as the serial scan does. Ties are resolved the same way too, so the first of equal values wins, which matters for +0 against −0. The seed must be read only after the first ParallelFor has finished, which it is.

I'm not using ParallelFor for FindExtremes in this step. It stays as it is. The header gets a note that these functions split whole lines among the pool's threads and give the same result for any pool size. It also needs to include ThreadPool.h, and the source file needs <vector> for the per-row maxima.

Tests should run FilterSpectrum, FilterFft2D (with and without a noise-floor divisor) and PlaceFilteredImage with one thread and with several. They should compare the matrices element by element and the returned maximum bit for bit. The cases should include a NaN at [0][0], a NaN elsewhere, all-negative-zero power, n = 2, and the largest matrix size. A divisor of 0 must still throw and leave re and im untouched.